The client now refuses to send the POP3 password over a plain-text connection unless Mail.ini says that is intended. The test helper that writes Mail.ini for the plain-text fake servers still omits this. Those tests would now fail at sign-in instead of checking what they are meant to check. The helper must state the plain-text intent by default, without overriding a Security line a test gives on purpose.

writeMailIni writes a [Pop3] section with ServerName, ServerPort, ServerUser and ServerPassword, then appends whatever extra bytes the caller passes. The client now treats a missing or empty Security as plain text that must not carry the password. The new form test expects an error telling the user to write Security=none or Auth=user. So every test built on writeMailIni against a non-TLS fake server would stop after CAPA.

I don't want to edit every caller. I'll have the helper add Security=none itself, but only when extra does not already contain "Security=". That way tests that set Security explicitly, for example to starttls or to an empty value to check the refusal, keep control. Auth=user alone would also allow the password, but adding Security=none next to it does no harm. The check is a plain substring test on the extra text, which is enough for these fixtures. The existing tests passing again is the real check that this default is right.